On the first geometry frame, when the contour puts the leading-edge row open and the row search finds nothing, the pass stores that frame's own row (the point farthest from the trailing-edge midpoint). The established convention for such a frame is the middle row (n + 1)/2, as for a mirrored table. Contours whose surfaces have nearly equal point counts should get the middle row too, as long as it still gives a sound parameter. Only contours where the middle row would break the first solution should fall back to the frame's row.

In `element_pass`, when there is no negative chord-frame x and this is the first frame, `ILE(k)` is set to `frameRow`. For a mirrored table that row equals the middle row, so nothing changes there. For any other contour the frame row is always used, even when the middle row would serve. The reason given for this was that the middle row could move points of one branch onto the other and break the parameter. That is true only when the middle row lies too far from the frame row. With 32 + 30 points the leading edge is row 32 and the middle row is 31, its neighbour on the t < 0 side. The parameter stays monotone there, so the middle row is acceptable.

So the rule I want is a direct test of the parameter the solution will use, not a blanket choice. The parameter is t = −sqrt(XP) for rows 1..ile and +sqrt(XP) after them. I keep the middle row when t increases strictly along the whole contour, and use `frameRow` otherwise. In this frame XP is non-negative, so the square root is defined. I require strict increase, so two points at the same x on the same side count as a failure. The check runs in 0-based indexing, with row i + 1 ≤ ile taken as the negative branch. Mirrored tables pass the check and keep the middle row. Unequal counts that fail it keep the earlier behaviour. The header comment describing this case needs rewording to match.

A test should load a 32 + 30 NACA contour and expect `ILE(1) == 31` after the first pass. It should also expect that the following frame, built from row 31, finds the leading edge upstream and settles on 32.